The test that selects a tab and runs layouts checks that the tab bar pointer is unchanged afterwards. That check can pass even if the original bar was destroyed and a new one landed at the same address. The test should prove the original bar survives.

Right now the test stores the raw pointer from panel.tabs->getTabBar() and later compares it against a fresh call. It also compares it against the look's lastBar. If the layout passes tear down the tab bar and build a new one, the allocator can hand the new bar the same address. Both equality checks would then succeed while the bug they exist to catch is happening. A raw pointer comparison cannot tell "same object" apart from "new object at the same spot".

I'll take a juce::Component::SafePointer to the bar as soon as I fetch it. After the final deliverMessages I'll assert that it is still non-null. A SafePointer clears itself when its component is deleted, so this check fails whenever the original bar is destroyed, even if another bar reuses the address. I'll keep the existing pointer-equality and colour checks, because they still pin down that the container and the look reference that same live bar.